The main-packet search test still drives its code through the process-wide settings object. It resets that global in SetUp and writes the recovery path into it. The search code now reads the recovery path from a per-run context that the recovery set points to, so the test has to supply that context. Without it, the test exercises nothing real and leaks state between cases.

Today the fixture calls reset_settings() in SetUp and, inside search(), stores the first written volume's path in settings.recovery_path. The main-packet search no longer looks there. It reads the path through the recovery_set, which now holds a pointer, run, to a run_context. Other tests and the fuzz harness already build a run_context, set read.run or set.run to it, and put recovery_path on that context. This fixture should do the same.

I'll make a run_context member of the fixture and point read.run at it right after read is reassigned to a fresh recovery_set{} in search(). That reassignment is why the pointer can't be set only once in SetUp. The run member should be declared before read, so the context outlives anything that refers to it. With the global gone, reset_settings() has no job here, so SetUp only allocates the read buffer. The include changes from common/settings.h to common/run_context.h. The search expectations stay as they are. The tests should still show that naming the first file and listing all of them finds the main packet. Because each fixture gets a fresh context, no earlier case can affect a later one.